Several test fixtures that drive the global log engine each hand-code the same teardown: stop the engine if it is running, then clear its config. The copies can drift apart, and any new reset step would have to be added in every one of them. I want a single shared way for tests to return the engine to a clean state.

Right now the ConfigInstall fixture's TearDown takes a reference to Engine() and checks whether state.load() equals kEngineRunning. If it does, it calls StopEngine, and either way it then calls ClearEngineConfig. The EngineTest, Devices and zvcm logger fixtures in the other test files contain the same lines, with small differences such as caching the reference or not. That duplication means each fixture decides for itself what "clean" means, so isolation between tests depends on every copy staying identical.

I'll add a small test-only header, log_engine_reset.h, with a zvlog_test::ResetEngine() helper. It will do at least the stop-if-running step and the config clear. Each TearDown then becomes a one-line call to it, and each file includes the header. I'm putting it in its own header rather than in log_test_support.h so that only the engine-facing tests depend on it. That choice is worth a second look later. The key behaviour is that calling it when the engine was never started, or was already stopped, is harmless. The existing tests run under these fixtures will exercise that. A useful check is that a test starting the engine after another test has already started and left it running still succeeds.